Several public calls on the channel database have names that say little about what they do: bdLoadAllBase, createMainPtr and main_chCnt. They should read as loadEntries, buildMainTable and mainCount, matching the open/save steps in Flash. Opening an image also does extra work. Every channel record is validated once by the open code and then again when the entries are rebuilt. Each time provider names are attached, a fresh 64K-entry table is allocated. Opening should give the same entries and names as today, with readable names and without the repeated checks and allocations.

Today the FlashSteps hook bdLoadAllBase(Flash&) forwards to bdLoadAllBase(false). That function resets every entry and marks slot i as loaded when i is below the capacity and isValidChannelRecord(record(i)) holds. During an open, Flash has just checked those same records, and its result is available through flash.validAtOpen. So every record is checked twice, and the two checks could in principle disagree. attachProviderNames also builds a std::array of 65536 uint16_t with make_unique on every call. That is a large allocation per pass, only to map each provider number to its first record.

For the open path, I want the step to pass along the fact that the table was already checked, and use validAtOpen(i) in place of the record check. I keep the public loadEntries(copyTable) working as before. It is called from the constructor when flash_.loaded() is true. It can also run after records have been edited or the table copied in, and in those cases the records have to be checked again. So I put both cases behind one private loadEntries(copyTable, checkedAtOpen), with the public form passing false and the step passing true. The other option is a separate function for the open path, but that would duplicate the reset, the used_ bookkeeping and the logging. Limiting the change to the condition keeps both paths in the same loop, still bounded by min(capacity(), kMaxChannelSlots). I still need to confirm that validAtOpen covers every index below that bound.

For the provider lookup, I keep one NumberTable alongside the other slot tables. It is created on first use by numberTable() and fully refilled with kNone on every pass, so nothing from an earlier image carries over. The comment describes it as scratch for both attaching and verifying providers. The verify step probably has its own 64K table that should move to this one too, and I need to check that the two never run nested, because they would overwrite each other.

The renames spread beyond this class. The FlashSteps interface and PlainChannelSlots change to loadEntries. The constructor call changes, and every caller of createMainPtr and main_chCnt (UI, CLI, tests) needs updating. The comment on the sort flags now refers to buildMainTable. In the same pass Flash moves its open and save codes to enum classes. The numeric values stay fixed because the CLI prints them. PlainChannelSlots also creates its names table lazily, so a program that installs the database's own steps never allocates it.

Tests should check four things. After opening an image with some invalid records, the loaded flags must match validAtOpen exactly. A later loadEntries(false) must re-check the records, so that a record edited to be invalid is no longer marked loaded. Calling attachProviderNames twice, or across two different images, must produce the same names as a single fresh pass. Finally, the open and save result values must keep their numbers.